Today a Ctrl-C in kurvatab does not stop a long command the way a user expects. A loop, an export or an HDF5 write cannot be stopped without losing the session. SIGTERM and SIGHUP end the program without the settings being written the way q writes them. What is wanted: Ctrl-C typed while a command runs stops that command and returns to the prompt. Ctrl-C typed at the prompt just drops the line. SIGTERM and SIGHUP end the session as q does, and the exit status reports which signal ended it.

In this file the interpreter reads lines with read_line, runs each command through run_line, and run() then writes the ini settings and returns 0. FileCommandInput::read_line_for retries a read that fails with EINTR, or returns kPending when it has a timeout. So a termination signal that arrives during a blocking read is swallowed, and the loop keeps waiting. I am adding a shared interrupt state with four calls: interrupted() for Ctrl-C, stop_requested() for SIGTERM and SIGHUP, clear_interrupt(), and install_signal_handlers(). The handlers get installed in main, and the long-running code (loops, export_data, the HDF5 add and commit) polls interrupted() and stops early.

In the interpreter, run_line calls clear_interrupt() before e->run, so a Ctrl-C from earlier does not kill the next command. It calls it again afterwards, so a Ctrl-C used to stop a command does not carry over. When a read sees EINTR and stop_requested() is set, read_line_for returns kEnd. interprete also returns when stop_requested() is set after a read, which covers a line that came in with the signal. run() then writes the ini file as usual, like at q, and returns 128 plus the signal number, following the shell convention. This relies on stop_requested() returning the signal number, which I need to keep true in the new header.

I prefer polling flags over longjmp or exiting inside the handler. Polling lets the exports clean up, and it lets the ini writing run. Tests should check these things. A file-driven session gets SIGTERM while it waits for input, and it must exit with status 128 plus SIGTERM with the ini written. A Ctrl-C set before a command must not stop it. A loop interrupted partway must print its stop message and leave the flag cleared.